The program has no built-in help. A new user cannot find out what the controls do or which keys work without outside documentation. Pressing F1 should toggle a help overlay, and tooltips and a start hint should appear. None of this may disturb the shell's existing key handling or the engine.

In timer_proc the shell tests a chain of rules for each tick: Escape, mouse drag, button release and so on. If none of them matches and there is a situation input handler with a hit control, the tick goes to sit.input. After that it runs layout and step, then clears the mouse and key state. F1 has no meaning anywhere yet, so I need a K_F1 key code. I put the key_Press(K_F1) test as the last else-if, just before sit.input. That way every earlier rule keeps its priority: Escape still quits, and a typed entry still takes the keys first. The tick that F1 consumes never reaches the engine, so the engine cannot react to F1 as well.

The tooltips need time to pass: the hint expires, and a tooltip waits for the mouse to rest. So I call help_tick(hit) every tick after the step and before the state is cleared, while the mouse and key state are still valid. Drawing goes in draw_proc, after everything else. A test should check that F1 toggles the overlay and that Escape and input to a typed entry still behave exactly as before.